Saving a target is slow at the very end. Every page, often several megabytes of TIFF, is compressed only when the archive is finally assembled, one after another, while the user watches the last progress step. Pages should instead be compressed in the background while the next page is being made, so that assembling the archive mostly just copies bytes. The saved archive must stay byte-for-byte identical to what is written today, because reproducible saves and existing comparisons depend on it. A page that changes after it was compressed must still be stored correctly.

Today TargetPackage::write opens each source, opens a QuaZipFile with Z_DEFLATED at the default level, a raw -MAX_WBITS stream, the default memory level and strategy, and lets QuaZip deflate while it copies the file in kCopyChunk pieces. All deflating is serial and happens at archive time, after every page already exists. The pages themselves are produced one by one earlier in TargetSaver, so the CPU time of compression could overlap with making the next page instead of being added to the end.

The approach is a worker thread that deflates each finished page into a stream file in the staging folder, using exactly the settings the archive uses. It also records the CRC, the uncompressed size and zlib's text guess. write then gets an optional deflater. For an entry whose stream is held, it opens the QuaZipFile in raw mode, passes the CRC, sets uncompressedSize and sets internalAttr from the text flag, because QuaZip's own deflate would have set it from what zlib saw. I prefer this to compressing in parallel with another level, or to changing how the archive is built, because anything else changes the bytes. Matching the archive's settings exactly, down to the piece size the data is fed in, is the only way the result stays identical, and identity is what makes the shortcut invisible.

Pages are written under a staged name and renamed into place. So the deflater keys work by the final path but opens the staged file by descriptor at add time, and the rename does not disturb it. take waits while the key is queued or being worked on, then returns a copy without removing it. As a guard against a source changing after it was deflated, write drops the stream when the file's current size differs from the recorded one, and then deflates from the source as before. A path that cannot be opened is simply not added. Streams left over are removed when the deflater is destroyed. Error messages now name whichever file was actually opened.

This test file has to exercise all of that against the plain path. I add a 5 MB page-like file made of runs of one random 4-byte pixel, so that it spans many deflate blocks and many 64 KiB pieces. Equality across piece boundaries is exactly what could break. The page is written under a staged name, added, then renamed to its place in Targets. The other sources are added under their own paths. The test checks that the stream reports the full size and really is compressed, less than a tenth of the page. It then builds the archive once with the deflater and once without, and requires the two to be byte-equal and non-trivial in size. After the deflater goes out of scope, the streams folder must hold no files, hidden ones included.

A second block pins the fallbacks. Adding a nonexistent file must return false. The page is deflated and then rewritten with a tail appended, so its size no longer matches. The archive built with the deflater must still equal the plain one, and reading it back must show the new contents at that entry.

Elsewhere, TargetSaver creates the deflater over the staging folder for the length of a save and hands each written page to it. The header comment on write should say what the new parameter does.